The Bourne-style and fish line readers each carry their own copy of the same scanning machinery. Both have the main loop that walks a line in and out of double quotes, the handling of blanks, backslash escapes and quote openings outside quotes, the single-quote scan, and the shared state such as the position, the current word and the last operator. Because the copies already differ in small ways, a fix to one reader can easily miss the other. The shared reading should live in one place, and each shell should keep only what is its own. Behaviour must not change for either shell.

Today BourneLineReader and FishLineReader are two separate classes that repeat a lot. Each keeps text_, at_, problem_, word_, wordQuoted_, commandNext_ and lastOperator_. Each runs the same loop in read(): while there is text and no problem, call readQuoted if inside a double quote, otherwise readUnquoted, then endWord. Each readUnquoted starts with the same four cases. A blank ends the word. A backslash escapes the next character, or reports continuedLine at the end of the line. A single quote calls a quote skipper. A double quote marks the word quoted and pushes the doubleQuote context. The single-quote scanners are nearly identical. Bourne's skipSingleQuoted takes a start and an escapes flag. Fish's readSingleQuoted always starts at at_ + 1 and always honours backslashes. Fish also spells out its bounds checks by hand where Bourne has peek().

I want a base class, LineScanner, that owns the shared state and the loop. The parts that depend on the shell go through virtual hooks: inDoubleQuotes, readQuoted, readUnquoted, endWord and enterDoubleQuotes. The hooks are needed because the two context enums are different types. Each reader keeps its own contexts_ vector, so the base cannot push or test a double-quote context directly. I considered making the base a template over the context enum. That would tie the base to how each reader stores nesting, and it gains nothing here, since a virtual call per character is cheap for a single typed line.

The shared unquoted handling becomes readCommonUnquoted(singleQuoteEscapes). It returns true when it has consumed the character, so each readUnquoted can call it first and fall through to its own switch. Bourne passes false and fish passes true, which keeps fish's rule that \' and \\ work inside single quotes. The single-quote scan becomes readSingleQuoted(from, escapes), and Bourne's $'…' calls it with at_ + 2 and true, as skipSingleQuoted did before. readEscape takes over the backslash case unchanged. Bourne's one-line quotedWordPart helper goes away in favour of setting wordQuoted_ directly, which matches what fish already did. peek() moves to the base, and fish's `$(` checks use it; those checks test the same condition as before.

I need to be careful about the order of the checks. In Bourne, the history-expansion check on a leading '^' has to stay in read() before scan() runs. The open-context checks that follow keep working off problem_ exactly as before: scan() returns problem_, and read() returns it when it is set. Each reader's endWord still does its own keyword tracking. The base calls endWord for blanks and at the end of the line, just as the old loops did. Before this change Bourne's readUnquoted handled the four common characters ahead of any of its other cases, such as backquote, '$' or operators. Calling the common handler first keeps that priority. The same holds for fish, where '#' and '$' come after the common cases.

Outside this class, readBourne and whatever builds FishLineReader still construct the readers and call read() the same way, so the public interface is unchanged. The fields become protected members of the base, and each reader's own members (syntax_, contexts_, closers_, function_, blocks_, afterElse_) stay where they are. I should check that no other code depended on the removed helper names, probably none.

The existing tests for both shells are what matter most here, and they should pass untouched. Specific cases worth pinning down are these. A trailing backslash gives continuedLine in both shells. An unclosed single quote gives openQuote. A single-quoted backslash-quote in fish stays open or closes according to fish's rules, while in Bourne the backslash does not escape. $'a\'b' in bash is read as closed. A double quote left open reports openQuote in both. "$(" opened inside fish double quotes still opens a substitution.